The test suite should be able to run on Windows. Tests clean out folders mid-test with a plain recursive remove, and that fails on Windows when tests leave read-only files or folders without permissions behind. The cleanup the temp directory does on destruction should also be available to tests for wiping and recreating a folder.

Today TempDir's destructor walks its tree recursively, adds owner_all permissions to every entry while ignoring errors, and then calls remove_all. Several tests, such as the awkward-file-name test and the kept-TGA cases, instead call std::filesystem::remove_all directly on in() or out() before recreating them. They get none of that permission restoring. On Windows a read-only file refuses deletion, so those resets probably throw or leave stale entries, and the next pass goes wrong.

I'll move the destructor's body into a free function, removeEverything(path), declared in the header next to readBytes and friends. The destructor will call it, and the tests will use it in place of their direct remove_all calls. I'd rather not copy the permission loop into each test. Errors stay swallowed through the error_code, as they are now, so a missing folder is harmless. I'll reword the comment to say the loop also undoes read-only files, which Windows won't delete. The remaining check is that each reset really empties the folder so later passes see only their own files.